The editor has no way to print a chart. There are no print details, no print preview, no paper setup and no print command. It also cannot bring in or send out OXS chart files. Users need to set print details and print from the toolbar, and the File menu needs entries for print details, print preview, paper setup and returning from the preview. It also needs OXS import and export, so finished charts reach paper and other programs.

The command table file holds the AppCommandId enum and the rows that feed the toolbar and the File menu. Today the toolbar runs from the display modes straight to "关闭". The File menu lists only "打开旧色库绣图校正", "带描边的卡通图导入", a separator and "退出(&X)". The router has no ids for printing or OXS, so there is nothing for the new print commands to register against.

I'm adding ids for OXS import and export and for six print commands. I keep the toolbar's "设置" and the menu's "设置打印细节" as separate ids, CmdPrintSettings and CmdPrintDetails, even though both open the same dialog. That way each row keeps its own id and name as the table expects, rather than one id appearing twice. The toolbar gains "设置" and "打印" just before "关闭". Those need the PrintSettings and Print icons, so the CommandIcon enum and the icon drawing code change together with this. The File menu gets a printing group and an OXS group, each set off by kSeparator, before "退出(&X)".

The handlers live elsewhere. PrintCommands routes the print ids. The main window builds it after the picture commands, and the session now owns the print settings. The OXS ids still need a handler routed somewhere, and that needs a check.

Tests should pin that every new id is routed and none is unhandled. They should check the toolbar order ends "设置", "打印", "关闭", and that the menu order matches with its separators. They should also check that "返回" only acts while a preview is open.